When another workstation deletes a row that a keyset recordset here still counts, moving onto that row or returning to it by bookmark does not reliably report it as deleted. Row positions also need to stay stable. Editing several copies while one of them is deleted elsewhere should name the lost copy and still store the others.

Today the keyset window keeps its sorted keys. When ReadDeferredKeys finds that the current row's key is missing, it puts the key back into place so the set's position stays on its row. The header comment says that row then "reads as deleted", but nothing records that it is gone. MoveTo loads members only when the set has some, and MoveFirst, MoveNext and their siblings step onto positions blindly. A row deleted elsewhere therefore only surfaces, if at all, when its cells are fetched, and nothing remembers the fact. Erasing the key would shift every later position and break bookmarks. So I want the row to keep its place and be marked gone.

I'll keep an unordered_set of the gone keys in the window and add MarkGone and IsGone. ReadDeferredKeys records the key it reinserts. IsGone returns early when the set is empty, so no deferred key read is triggered. The recordset then skips gone rows when moving, raises RecordDeleted when landing on one, and leaves pending edit values alone. A test should delete a copy from a second connection while it is being edited, check the message naming it, and check that the remaining copies are stored.